When a UDP sender sends two datagrams back to back, the sender's data-sent completion event should fire exactly once per send. It should not be dropped, and it should not repeat. Callers count these completions to track outstanding writes, so an extra or missing notification breaks their bookkeeping.

The test TwoWaitingDatagramsRaiseDataAvailableTwiceInOneNotification only checks the receive side. The receiver must get "one" and "two" within a single read notification and two calls. Nothing checks what the sender reports about its own writes. Two SendText calls on a datagram TWSocket probably each queue a completion. If the send path re-arms a write notification, or merges the two buffers, OnDataSent could fire once, or could keep firing after the buffer drains. I need to look at how the send completion is scheduled for datagram sockets, and fix it there if the count is off.

For the test, I hook OnDataSent on tx with a counter. I extend the existing waitFor condition to wait for dataSent == 2 as well as both datagrams. After that I wait briefly with QTest::qWait(20) and check that the count is still 2. That catches late duplicate completions, not only missing ones. Reusing this test is cheaper than writing a new sender-only one, because it already produces two back-to-back sends.